The menu's local channel has no limit on how much it holds for a peer. If a connected process sends requests faster than they are served, the queue of waiting requests grows without end. If it sends requests with large replies and never reads them, the unsent replies pile up in memory. Either peer can push the menu's memory up as far as it likes. Such a peer should be dropped once a reasonable bound is passed. A warning should say why, and the menu should keep serving its other clients normally, large legitimate values included.

Today `ElaboraFrame` appends every accepted request object to `m_richieste`, and `ServiProssima` takes them off one per event-loop turn. Nothing limits how long that list gets. A peer that sends a burst of small requests faster than the loop serves them makes the list grow as fast as it writes. `Scrivi` has a similar gap. It builds the length-prefixed frame, writes it and flushes. If the peer never reads, each reply stays in the socket's pending output, and asking for a large value over and over piles up megabytes. The only bound so far is `DimensioneMassima`, which caps a single frame.

I plan two separate bounds. One covers pending requests, counting both how many there are and how many bytes they take. A count alone would still let a satellite waiting on a synchronous call buffer large commands, and a byte total alone would still allow an endless run of tiny ones. To keep a byte total I need each request's frame size, so the list holds a small struct with the message and its size. `m_byteRichieste` goes up on append and down in `ServiProssima`. The other bound covers bytes still waiting to be written. In `Scrivi` I flush first so the figure is current, then check `bytesToWrite()` plus the new frame against the limit. I check before writing, so a peer over the limit never gets one more frame queued. Sizing that limit at four frames of the largest size means an honest client that reads even slowly still receives a near-maximal value.

When a bound is crossed, the only fix that keeps memory bounded is to drop the peer. I could throttle reading instead, but that would leave a stalled peer hung forever. Closing already happens inline after the frame-length rejection, by clearing the buffer and calling `m_socket->Interrompi()`. I am moving that into one `Interrompi()` helper. It sets `m_rifiutato`, clears the read buffer and the request queue, zeroes the byte count, and interrupts the socket. `LeggiDati` has to stop its frame loop once `m_rifiutato` is set inside `ElaboraFrame`, or it would go on parsing frames from a connection that is already dead.

When the write bound is hit, `Scrivi` logs a clear warning, interrupts the peer and throws `ErroreTelvar`, as its other failures do. Callers need attention. `ServiProssima` already catches, but it should stay quiet when the connection is gone, because the drop has been logged once already. I check `Connesso()` for that. `Rispondi` and `RispondiErrore` are used for deferred replies from other connections' callbacks, so a throw must not escape from them. They catch the error and log it only while still connected. `Chiama` probably also goes through `Scrivi`, and I should check how it behaves on a throw. I am leaving the existing `Connesso()` early returns as they are.

Another source of memory is the socket itself reading everything available in a single call. Limiting `Ricevi` to a bounded slice per call keeps reading from running ahead of the frame checks. The header gets the new constants and a comment saying that memory stays bounded whatever the peer does.

The tests need a data-driven case for each bound. One sends a few thousand small requests and expects the "more than 256 requests" warning. The other sends dozens of requests for a large value without reading, from a socket with a small read buffer so Qt does not read on its behalf, and expects the "not reading" warning. Both should check that the rude peer ends up disconnected. Meanwhile a second client must still get normal replies, including the full 900 KB value. A third test should pin down that a satellite waiting on its reply drops a menu that sends large commands instead of answering, and that the wait ends straight away rather than running to its time-out.